When a recording fails part-way, for example because the disk fills up, the earlier clip is already gone and the new file may be broken or unreadable. The earlier clip should stay untouched unless the new recording finishes whole. Every failure should be reported, and frames recorded before a failed write should be kept separately when they form a readable file.

Right now the recorder deletes the earlier capture.avi before calling Open, and the writer then writes straight into that name. Close returns nothing, so the recorder cannot tell whether the header and index were written. A full disk therefore destroys the old clip, and the recorder does not know whether what is left on disk can be read. I also cannot just check the file after writing, because by then the old clip has been deleted. So the writer should record under a pending name, which the tests expect to be capture.tmp.avi, and Close should return true only when the file is whole. Only then does the recorder move it over capture.avi. I will put that contract in the Open and Close comments. I will also add a constant for where the partial clip goes.

The outcomes depend on the frame where writing failed and on what Close returns. If every frame was written and Close succeeds, the new clip replaces the old one. If a write fails at frame N, Close succeeds and N is greater than zero, the pending file is renamed to the partial name. If the first write fails, or Close fails (with a full disk there is no room for the index), the pending file is discarded and the old clip stays. Every VideoWriter implementation has to return the new bool from Close, including the test writers. Tests should pin down each of these cases and the exact failure line, and check that a real full disk leaves capture.avi byte-for-byte unchanged.